Reading history back out is all-or-nothing today. A caller can get every record, alarm event or analog report, but cannot ask for one device, a time window or a bounded number of rows, or learn whether more rows exist. The API needs paged time-range reads of records, alarm events and analog reports that stay fast on large files and see one consistent view of the data.

Right now the header offers whole-table readers. AnalogReports() takes no arguments, and LinkStats narrows only by data_id, with 0 meaning every device. Anything that wants one device over one hour has to load everything and filter in memory. I want a filter that holds an optional device, an inclusive since/until window and a limit, and that returns a page of rows plus a truncated flag. I make data_id optional instead of reusing the 0 sentinel, so "every device" can't be confused with a real id. Each read is one SELECT, so its rows come from a single snapshot. I ask for limit+1 rows and trim the extra one to set the flag. The limit is clamped to at least 0 and below INT64_MAX so adding one can't overflow. Rows are ordered by unix_time, then id, so ties are stable.

The WHERE clause only gets the conditions that are given, which lets SQLite use time indexes. Those indexes are created with IF NOT EXISTS when the file is opened read-write. A read-only reader of an older file still works, just more slowly. The header also needs <optional>. Tests should check both bounds are inclusive, an exact-limit page isn't flagged, limit 0 and negative limits behave, the device filter works, and equal times keep insertion order.